Cancelling the audit of an income/expense voucher is only available through its own window, where the take-back happens inside a guarded write. Other paths, such as generic cancel-audit or deletion of stored documents, need the same take-back without the window, by voucher id. It must also behave correctly when the stored voucher is not actually audited.

Right now cancel_audit_income_expense loads the voucher, reads its document kind and, inside run_guarded_write, calls unaudit_document followed by write_draft_lines with the voucher's partner. That logic is tied to the LoadedRecord and the confirmation flow, so nothing else can reuse it. The transfer voucher and batch settlement are getting a standalone take-back keyed only by id, and a routine table is appearing that dispatches cancel-audit and delete by document family. Income/expense needs a matching entry point so that table can probably point at it.

I'll pull the body into take_back_income_expense(voucher_id). It loads the voucher itself and looks up the kind only when needed. If the load fails or the state is not kAudited, it just calls unaudit_document and writes no draft lines. This mirrors take_back_transfer. The window path then calls it inside the same guarded write, and I declare it in the header. A test should check that an audited voucher gets its postings taken back and its lines rewritten as drafts, and that a non-audited voucher is left with its lines as they are.